Formula kind (kill versus keep) is passed around as a bare bool, so call sites like table.append(true, …) or readJournal(store, category, kill) say nothing about what that flag means, and mixing it up is easy. I want kind to be a named, typed value everywhere. That includes the journal listing command, and its JSON output must stay the same.

Right now listJournal turns the --kind option into a std::optional<bool> named kill and passes that to readJournal. When it writes each entry as JSON, it reads entry.kill to choose "kill" or "keep". The rest of the project is moving to a Kind type: parseKind now returns a Kind, FormulaTable::list and append take one, and FormulaList exposes kind(). So this function has to hold a std::optional<Kind>, pass it into readJournal, and read entry.kind. For the "kind" field I use isKill(entry.kind) instead of comparing against an enum value. That matches how other callers that still need a bool convert, and the output strings stay exactly "kill" and "keep".

An empty option still means no filter, which is nullopt. readJournal's signature and the journal entry's field need to be updated to match, and that still needs a look. A test should check that filtering by kind and the emitted "kind" strings are unchanged for both kill and keep entries.